The update check can hang almost forever. A server that sends a few bytes now and then never trips a timeout, so a download said to be about a mebibyte can crawl on for days behind the progress window. The size ceiling on the version file is also fixed, so tests cannot lower it, and a server that floods data past it gets a vague "larger than the server said" message. I want any update download given up after a whole-download time limit with a clear message, and both that limit and the size ceiling settable per server.

Today DownloadFile runs each FTP step (connect, each directory change, the size query, the retrieve) through Check and relies on the client's own timeouts. Those only end a wait in which nothing arrives. A server that keeps a step alive with a trickle resets them every time, so nothing bounds the whole download. The size guard compares against the fixed kLargestFile before the transfer and again in the Retrieve callback. When the callback trips it, the message says only that the file "is larger than the server said", with no number.

My fix is one deadline taken from the steady clock when the download starts, plus the time limit that comes with the server. A small lambda, checkStep, checks the deadline and then calls Check. Every step that used Check goes through it. The Retrieve callback also returns false once the deadline passes, so a trickling transfer stops between pieces. The final checkStep on the retrieve result then reports "The download of … from … was given up after N s.", because the deadline test runs before the error test. I prefer one overall deadline to tighter per-read timeouts, since a timeout on each wait is exactly what a trickle defeats. I use steady_clock, not the system clock, so a clock change cannot move the limit.

The size ceiling becomes limits_.largestFile, passed to the manager from TUpdateServer. The two too-large messages now share one prefix. The early one gives the size the server claimed. The late one gives "more than" the limit, since the real size is unknown when the server lies or never stops. Edge cases: a step that succeeds just after the deadline still throws, which is fine because the download is over its limit either way. Also, the deadline is only checked when a step returns or the callback fires, so the callback has to fire often. The WinINet read loop asks for a full 16 KiB buffer and probably blocks until it fills. It needs to ask only for what is available, at least one byte, so a trickle still reaches the callback.

Elsewhere, TUpdateServer needs a limits member that defaults to sensible values, and Maker and the test helper need to fill it. AskServer passes the limits to TFtpManager's constructor. The code that builds the server for the window, which is gaining a configured host, should carry the same limits.

Tests should pin down three things. First, a trickling server with a one-second deadline fails with an error whose message contains the "given up after 1 s." text, and leaves the temp folder empty. Second, a server that admits a huge size is refused before transfer with the byte count in the message. Third, a server that claims a tiny size and then floods is stopped with a single error once the lowered ceiling is passed.